The synthetic board renderer draws every board the same way. The numbers always use one font at one height and stroke width, and the wires cast no shadow. Real boards differ: some have heavier or differently styled numbers, and under a lamp each wire throws a dark edge next to it. Because the synthetic images never show these looks, calibration and detection cannot be tested against them. I want to be able to render a board face with its own look, meaning wire shadows and a chosen number style, while the standard board renders exactly as it does today.

Today renderBoardTexture takes only mm_per_px and half_extent_mm. It fills each texel row by averaging supersampled colours, then calls drawNumbers and addFibres. drawNumbers hard-codes FONT_HERSHEY_SIMPLEX, a 15 mm digit height scaled by 22 Hershey units, and a 2.2 mm stroke. Nothing in the texture depends on the light. I put these settings into one small look description and pass it through. Its defaults match the current constants and the shadow defaults to zero, and I give the parameter a default value, so standardBoardTexture and every existing caller keep producing the same pixels. The Renderer also needs a constructor that accepts a custom texture, so that a look can reach the camera images.

For the shadow I considered drawing the wires again as offset dark strokes in a second pass. That would be a separate drawing path that could disagree with the wire geometry used in the fill. Instead, inside the same row loop and after the colours are averaged, I reuse onWire. If a texel is not itself on a wire, but the point offset by wire_shadow_mm toward the upper left (0.7071 on each axis) is on one, the texel is darkened to half. The light comes from above left, so the shadow falls down and to the right. I do this before numbers and fibres are drawn, so those stay on top. Texels with r beyond kRingRadii[5] + wire_shadow_mm + 1.0 are skipped, which keeps the wall free of shadow and avoids extra work out there. The whole pass only runs when wire_shadow_mm > 0, so the default texture is untouched.

One edge case is a wire texel that would itself shadow-test true; the onWire check excludes it, so wires never darken themselves. Another is the diagonal step: it is an approximation, and close to the bull a shadow may fall on the cork in unusual directions, which is acceptable.

The test compares a shadowed render with a plain one at 0.5 mm/px, near the treble's outer wire at the 6 (x ≈ 107 mm). Just outward and below the wire the shadowed texel should be clearly darker, under 0.7 of the plain norm. Just inward and above it, the two renders should match exactly.